The benchmark that times opening the records window still builds the window straight from a connection string. The window now reads its records through a worker on a message loop, so the benchmark no longer matches how either front end uses it. It should time the real path: refresh and select an asset, wait until the reads finish, then draw the trend.

Measure currently builds a RecordsWindow from the connection string and the scripted dialogs. It times twenty rounds of Refresh, SelectAsset and a DrawTrend onto a RecordingCanvas. RecordsWindow now takes a RecordsWorker, and the worker posts its results through a MessageLoop. So Refresh and SelectAsset only ask for the work. Until the loop runs, Trend, Limits and Style are not filled in. I build a QueueMessageLoop, hand the connection and the loop to a RecordsWorker, and give that worker to the window. Then I need a small settled step that loops while worker.Pending() is above zero. Each pass waits on the loop for up to 20 ms and then processes messages.

I call settled after Refresh and again after SelectAsset, the same way the window test's Show helper does. The selection probably depends on the assets being read first. The timed figure then covers the full round trip, which is what users wait for. The loop has no deadline. The window test gives up after 30 seconds, but a benchmark that hangs is noticed anyway, so I leave the timeout out.